The agent tag's size is taken from QML as a plain string, "s", "m" or "l". A misspelled size is caught only at runtime, if at all, and nothing in QML tooling lists or checks the allowed values. Other looks such as the button style and the state block are moving to real enumerations, and the tag should match them. QML should be able to write the size as a named value of the tag look type, with S, M and L for the 28, 36 and 56 point tiles and M as the default. The metrics for each size must stay as they are.

Today `AgentTagLook` exposes `size` as a QString. `size()` returns `rawValue(m_size)`, and `setSize` takes a string that is mapped onto the namespace-level `TagSize` enum through the `Cases<TagSize>` table of u"s", u"m" and u"l". `fontSize`, `tracking`, `tile` and `radius` are inline wrappers around `tagMetrics(m_size)`, which is declared before the class. Because the property is a string, QML can assign any text, and a wrong value shows up only as a runtime complaint from the setter, or a silently kept size, instead of an error at the binding.

I'll nest `enum class Size { S, M, L }` inside `AgentTagLook` with `Q_ENUM`, since a class-scoped `Q_ENUM` is what lets QML write the value by name on the type, and make the property of type `Size`. This is how `StateBlockLook::Kind` is being handled. To keep existing C++ callers of `tagMetrics` and uses of the `TagSize` name compiling, I'll add `using TagSize = AgentTagLook::Size` after the class and move the `tagMetrics` declaration below it. That ordering means the metric getters can no longer call `tagMetrics` inline inside the class body, so they move out of line into the source file. Unlike the state block, which keeps its `Cases` table because it still shows the kind's word as a `label`, nothing here needs the size as text, so I'll drop `Cases<TagSize>` entirely. `vendor` stays a string for now.

In the source file, `setSize` has to be rewritten without the raw-string assignment helper. It should return early when the value is unchanged, assign `m_size`, and emit `lookChanged`. Only the early return prevents spurious change notifications. The `tagMetrics` switch cases need renaming from lower-case to `S`, `M` and `L`, and the four getters need defining. Every QML file that sets `size: "s"` or similar has to become `size: AgentTagLook.S` and so on. I still need to search for those, and for any tests that build tags from strings.

A test should load tags with each enum value and check that the tile, radius, font size and tracking are unchanged from before. It should check that an unset tag is M. It should also check that `lookChanged` fires once on a real change and not at all when the same size is assigned again.